The "ahead" relative-time text can show "in 60 Min." for times just under an hour away, because the minute count is rounded up. That reads wrong next to the hour-based wording. Anything that rounds to a full hour should show the clock time instead, e.g. "heute 10:59".

Today `ahead` returns "jetzt" for non-positive offsets. For anything under 3600 seconds it returns "in N Min.", where N is the seconds rounded up to whole minutes, computed as (seconds + 59) / 60. Because of that rounding, an offset in the last minute before the hour becomes N = 60, so the user sees "in 60 Min." instead of the clock form. Rounding down is not an option. The existing test expects 30 seconds to read "in 1 Min.", and floor division would turn that into "in 0 Min.".

So I keep the ceiling and compute the rounded minute count first. Then I branch on that count being below 60, not on the raw seconds. A hand-tuned seconds cutoff would do the same job, but it hides the reason behind it. With this check, 3540 seconds still gives 59 minutes, and everything from 3541 up falls through to `clock`, which gets the "heute " prefix on the same local date. I still need to check what `clock` does with the seconds part. The test pins the exact edge: now plus 3599 seconds must read "heute 10:59" and never "in 60 Min.".